The orders dialog's list should be shown through the shared item-line model. That model has no column for the "Servito" flag, whose text is a translated yes or no. Without it the dialog cannot stop keeping its own tree widget and yes/no strings. The model needs such a column, with texts the caller supplies, and they must update when the language changes.

Today ItemLineModel shows typed fields such as Served and Note. It has no field for whether a line has been served in full. The orders dialog builds its rows by hand in a QTreeWidget and holds its own m_yes and m_no taken from ScreenTexts. To move that list onto the model, I am adding a ServedFlag field. Its text is computed from line.isServed(), and the two strings are stored in the model. The model cannot know the language, so the caller passes the texts in through a setter. The alternative is a role or a bool that the view formats, but that would push display work back into every caller.

The setter may be called again when the language is applied while rows are present. So it emits dataChanged over the flag column, but only if that column exists and there are lines. The tests should pin down three cases: a line that is only partly served shows "No", a line served in full shows "Si", and a line with nothing ordered shows "Si". The flag column is not right-aligned.